The "no height" inputs for the digit-stroke test (empty, non-numeric, zero, comma-separated, or zero unit factor) live in an anonymous struct array inside one test. Other tests need the same cases, so they should come from one shared table instead of being copied.

Right now NoHeightDrawsNoCallAtAll declares a local anonymous struct with an arabic string and a unitFactor, fills it with five cases, and loops over them. For each case it sets txtArabi, forces txtNumbersize to "0.3", sets dati.FattoreUnita and checks that no digit from 0 to 9 draws anything. Since the struct has no name, no other test can reuse the rows. Any test covering the same "height can't be derived" behaviour would have to copy the array, and the copies could drift apart.

I'll move the rows into a named type and constant in the testing namespace, probably in a shared test helper header that this file needs to include, and iterate over that. The field becomes text because it describes the input string, not something specific to Arabic digits, so SCOPED_TRACE and setText switch to c.text. The shared table has to keep exactly the five current rows so this test still covers the same cases. It also needs to hold string literals or something else with static lifetime, so the const char* it hands to setText stays valid.